A JPEG whose header is damaged, or that claims huge dimensions, makes the picture decoder try to allocate whatever size the header states before reading any image data. A corrupt or hostile file can therefore exhaust memory or crash the application. The decoder should reject such a picture with a clear "too large" error and fail cleanly. Real pictures, such as the small about-box image, must still load as before.

Right now decode reads the header, sets out_color_space to JCS_RGB, and calls jpeg_start_decompress. It then builds a QImage from output_width and output_height. jpeg_start_decompress is where libjpeg sets up its buffers. A progressive picture is held whole in coefficient memory while its scans arrive, so a header claiming enormous dimensions makes libjpeg request that memory before we have a chance to object. Checking the QImage for null afterwards comes too late. My fix calls jpeg_calc_output_dimensions first, which fills in output_width and output_height without starting decompression. I compare their product against a fixed pixel ceiling of 16 × 1024 × 1024, far above the 171 × 240 about picture. The product is done in quint64 so the multiplication of two 32-bit dimensions cannot wrap.

On refusal I write "Picture too large: WxH" into err.message with snprintf, destroy the decompress object and return false, matching the existing null-image path. The QImage allocation moves ahead of jpeg_start_decompress, and the start follows once the image is known to be valid. The existing comment still applies: no object with a destructor may live in this frame, because libjpeg's error path longjmps. A test should feed a header claiming oversized dimensions and expect false plus that message. It should also confirm that the about picture still decodes at its size.